The simulator answers at once on a pseudo-terminal, and --delay-ms slows every reply alike. The driver's new reply handling (a least wait before a reply starts, ending a frame as soon as it is whole) therefore meets no realistic line timing. It also cannot face one slow reply among prompt ones. I want the simulator to be able to pace its line at a chosen baud rate, and to delay only every Nth reply.

Today SimOptions has delayMs, and FaultPlan::Next copies it into every FaultDecision, so a delay hits each reply. There is no notion of line speed: bytes arrive as fast as the pseudo-terminal moves them. That hides whether the driver's Receive really ends an RTU reply at its frame length instead of waiting out the interval timer. It also hides whether leastWaitMs covers an instrument that starts late. A fixed delay cannot stand in for a baud rate, because transfer time grows with frame length, and frame length is exactly what the interval timer and frame-length completion react to.

So I give SimOptions a baud field, where 0 keeps answering at once, and a delayEvery field. FaultPlan::Next then applies delayMs only when delayEvery is zero or less, or when the request count n is a multiple of it. That is the same counting dropEvery and corruptEvery already use, so a zero delayEvery keeps the present behaviour. On the command line, --baud is checked to 0..4000000 and described as 10 bits a byte, and --delay-every must be non-negative. The code that actually paces bytes on the line still needs writing and a look. Tests should pin that only every Nth reply waits, and that a paced RTU reply is taken as soon as it is whole.